The periodic table dialog treats its property radio ids as if they were property codes. The header that lists the dialog's control ids even says the 22 radio ids are the property codes from another header. The group headings and the unit superscripts appear only as bare numbers in arrays, and the order used to find the checked property radio is kept outside the id list. Control ids should be plain named ids, separate from the idea of which element property a cell shows or a graph plots. The dialog must look and behave exactly as it does today.

Today the id header for the "PERIODESYSTEMET" template names the 22 property radios, and its top comment says their ids are the property codes of property_cells.h (604-623, 625, 696). So one number does two jobs: it identifies a dialog control and it picks which element property to show. The group-heading array holds GroupLabel, 629, 692, 631, 693 and Group18Label. The superscript array is fourteen bare numbers, from 690 to 691. The search order for the checked radio comes from property_cells.h, and the dialog code uses it without qualification in checkedRadios.

The cause is that property identity is tied to resource ids. The graph layout takes PersysgrafId::AtomicMassRadio, and the table's caption list pairs raw ids such as 604 with text. Any code that wants to ask "which property?" has to speak in dialog ids. I want the property to be its own type. Each dialog then maps its radios to a property in one table of id, property and English caption, and the ids go back to being only ids.

One option is to keep the search order in property_cells.h and just rename things. But the order is a fact about this dialog's radios: it decides which checked radio wins, with the atomic number last as the fallback. Also, the settings store the id of the radio chosen last. So the order belongs with the ids, under the PeriodesystemetId namespace, and checkedRadios should use Id::PropertyRadioSearchOrder. Keeping stored ids as ids also matters. Saved settings hold radio ids, so the numeric values must not change. I only add names; I renumber nothing.

The main risk is order. The new search order array must list the radios in exactly the order the present one does, or a dialog with several checked radios would pick a different property than before. I need to copy it carefully from its current home. The same goes for Headings and Superscripts. I give each number a name: Group1Label = 629, Group2Label = 692, Groups3To12Label = 631, Groups13To17Label = 693, and names for the degree marks and exponents such as MeltingPointDegree = 690 and PhaseDegree = 691. Each named constant must sit in the same position its number held, so that fonts and texts still land on the right controls. Fourteen superscripts and six headings stay as they are.

Other code has to follow. The table dialog drops property_cells.h and pairs each radio with its property and caption. The graph dialog gets the same kind of table with 15 radios, and its superscripts move to named PersysgrafId constants. The periodes code switches its include and qualifies the search order. LayoutPropertyGraph should take a property rather than a radio id. Whatever else still includes property_cells.h needs a look, and if nothing does, that header can probably go.

Tests should pin down three things. The radio id values stay the same, so settings stay valid. The search order stays the same, with AtomicNumberRadio last. The heading and superscript arrays keep their length and order. The graph rendering test should call LayoutPropertyGraph with ElementProperty::AtomicMass and still find every symbol's blue ink where it expects it.